When the user switches the interface language from the language menu, our own captions and menus change, but buttons that Qt supplies itself, such as Yes and Cancel in standard message boxes, stay in English. They should follow the chosen language at once, so dialogs don't show a mix of languages.

Today, picking an entry in the language menu swaps our own texts and stores the choice, and the existing LanguageMenu test only checks captions, menus and the stored choice. Qt's standard button texts come from Qt's own translation catalogue. That catalogue is probably never loaded or swapped when the language changes, so a fresh QMessageBox keeps English labels. Translating those strings ourselves would duplicate what Qt already ships. The better fix is to install or replace Qt's base translator for the chosen locale on every switch, removing the previous one so that going back to English really restores English. Where the Qt translations are loaded from, and any build or packaging step needed to ship them, still needs a look.

The test should build a fresh QMessageBox after each switch and check the Yes and Cancel texts. The sequence should run through French, German, English and Spanish so it also catches a stale translator that lingers after switching back. It should compare the exact strings, mnemonic included ("&Oui|Annuler", "&Ja|Abbrechen", "&Yes|Cancel", "&Sí|Cancelar"), and the non-ASCII Spanish text needs UTF-8 handling.